The IMEI field on the exchange screen, like other length-capped fields in the POS, uses the line edit's own maximum. That also cuts text the program puts in, such as a scanned code. The limit should apply only to typing and pasting. Text the program sets should stay whole, so an over-long value is reported at save and never silently truncated.

Right now Exchange reaches past the Field wrapper. It calls m_imei->lineEdit()->setMaxLength(15), and after a scan it calls m_imei->lineEdit()->setText(*code). QLineEdit's own maximum truncates any text set through setText. So a scanned code longer than 15 characters gets cut without notice, and the user could save a wrong IMEI. Field is gaining a typing-only rule: setMaxLength caps what typing or pasting can add, Field::setText marks the text as the program's and keeps it whole, and lengthProblem() lets the form's check name the excess. Exchange only has to go through the wrapper, using m_imei->setMaxLength(15) and m_imei->setText(*code), the same way Customer does.

The input-method hint can stay on lineEdit(), because it has nothing to do with length. Deleting from an over-long scanned value should still work, while lengthening it should not.

A test should pin three things:
- a 16-digit scan lands whole in the field;
- typing a 16th character is refused;
- the save names the too-long IMEI rather than cutting it.